Several test suites each carry their own way of catching the report a page would preview and reading its PDF back through pdftotext. The product-info list test builds the hook, temporary folder and pdftotext call inline, while the store-page and shipment print tests each have their own capture class. The copies already differ: this one does not ask pdftotext for UTF-8 and ignores its exit status. I want one shared way to catch shown reports and read their text, used by all these tests, so failures read the same everywhere.

The product-info test for 打印列表 currently installs a GridReport preview hook by hand. The hook writes the document to a PDF in a QTemporaryDir, and the test restores the previous hook after clicking button 1187. It then runs pdftotext with -layout only and waits up to 60000 ms. It never checks the exit code, never passes -enc UTF-8, and never fails clearly if no report was shown. In that case the text is just empty and the title checks fail one by one. The goods-bill support header already has a CapturedReports class that does this properly: it keeps every previewed document, restores the hook in its destructor, and its lastPdfText reports "no report was shown", a failed writePdf, or a failed pdftotext. The shipment print test has a near-identical CapturedBill.

Rather than patch this test's inline copy, I'll move CapturedReports into its own header and include it here, in the goods-bill support header and in the shipment print test. The latter replaces CapturedBill, reading the last document through last() instead of document(). The hook's lifetime then follows the object's scope. That differs slightly from today, where the hook is restored right after the click, but nothing later in this test previews anything, so it is harmless. The QTemporaryDir, GridReport and ReportDocument includes can go from this file. In the neighbouring goods-bill report test, the xlrd workbook reader moves to a shared read-back helper, and calls to ClickButton become clickButton to match the helper's name.

The test should still pin down that the printed list carries the column titles and the listed rows in order. I'll add an assertion that the extracted text is not empty, so a missing or unreadable report stops the test early instead of producing a run of misleading content failures.